The Windows POS application test and the whole-system kernel-driver test each build the same POS device setup by hand. That setup is the reader on COM3 with every track and a carriage return, and the display on COM4. Having two copies invites drift between them. Both tests should describe this setup once and share it.

The PosAppTest case builds a zoltest::SystemOptions field by field. It sets ports {3, 4}, msrPort "COM3" and ldPort "COM4". It installs the three bridge and simulator libraries: LdHidBridge.so, MsrHidBridge.so and ZolHidSim.so. It also adds an MSR_Configuration section that enables CR and all three tracks. The Zolvcom TheWholeSystemRunsOnTheDriver test repeats the same block word for word. The only extra in that test is kernelDriver = true. If someone changes the ports or the MSR settings in one place, the other quietly falls out of step.

I'll add a free function in the zoltest helpers that returns these options, and declare it in the header with a short comment. I prefer a plain factory returning a copy over a default constructor for SystemOptions. Other tests probably depend on the bare defaults, and a copy lets the driver test still set kernelDriver afterwards. The POS app test simply assigns from the factory. Behaviour should not change at all, so the existing tests passing as before is the check. The values moved into the helper have to match the old ones exactly.